Replaying a recorded log only works from a named file. It should be possible to pipe a log in with "--replay -" and read it from standard input. When reading the log fails, the message should give the reason, not just "cannot read", so users can tell what went wrong.

Today readFile always calls fopen on the path, so "-" is taken as a file literally named "-". It reads in 64 KiB chunks until fread returns zero. Afterwards it checks ferror, closes the file, and on error reports only "cannot read " plus the path, with no errno text. I treat "-" as stdin inside readFile rather than at the call site, so every caller gets it and the header comment can say so.

stdin must not be fclosed, because the process still owns it. The read-error message then says "standard input" instead of a bare dash. I clear errno before the read loop and fall back to EIO when ferror is set but errno stayed zero, so strerror always has something real to print. The open-failure branch can't be reached for stdin, though it probably does no harm.

The help text for --replay needs to mention "-". Tests should cover piping a log through stdin, and check that a read error message includes the strerror text.